When no folder for temporary files can be used, producing a PDF does not stop. It carries on with an empty folder, so the job's files probably land at the root of the file system, or Ghostscript fails later with a message that doesn't explain anything. It should stop at once with a clear error that names each folder tried and why it was passed over.

The names of a session's temporary files are also spelled out separately wherever they are written, logged or cleaned up. Cleanup should remove exactly the files a session creates, no more and no less, and that needs one agreed set of names.

Today `Produce` builds its `JobFiles` from `GetTempFolder()`. Every file of the job is named by passing a literal ending to `files(...)`. These cover the background EPS, full EPS, parameter and form patterns with a `#` placeholder, the page start, the header, the trailer, the Ghostscript parameters, and `_printer.pdf`. In `Merge` they also cover the merge parameters, the merge trailer and `_merge.pdf`. Elsewhere, the log name is assembled by hand from the temporary folder, the session id and `"_printer.log"`. Cleanup lists the folder with the pattern `sessionId + "*.*"`.

The first problem is that `GetTempFolder()` can come back empty when no candidate is usable, and `Produce` never checks. The cleanup comment already admits that an empty folder makes the names point at the root of the file system. So `Produce` probably writes header, params and PDF there, or fails later in a way that hides the cause. The folders code now keeps a note of each candidate passed over and why, and offers `RequiredTempFolder()`, which raises error 76 with that list. I will call it in `Produce` and in `LogFileName`, because neither can do anything useful without a folder. `CleanUpTempFiles` is different: it runs on the way out and must not raise. It keeps `GetTempFolder()` and returns on empty, and the old try/catch around it can go.

The second problem is the scattered endings. Cleanup is moving from the prefix wildcard to listing `"*.*"` and asking `IsSessionFile(entry.name, sessionId)`. That test only works if the endings the producer writes are the same ones it recognises. If they stay as string literals in this file, the two lists will drift apart the first time someone adds a file. The prefix wildcard on its own is looser and probably catches any file whose name merely begins with the session id. So I am replacing every literal with a named ending from the shared session-files header, such as `ending::kBackgroundEps`, `kMergeTrailer`, `kMergedPdf`, `kPdf` and `kParams`. The values do not change, so the files produced stay the same.

There are a few edge cases. The background endings must keep the `#` placeholder, because `ConvertBackgrounds` and `WriteBackgroundForms` expand it into numbered files. `IsSessionFile` therefore has to accept the numbered forms, and I still need to look at how it matches them. The log ending must still end in `.log`, because cleanup keeps logs when an error occurred by checking that suffix. Whether matching ignores case also needs a look, since cleanup lowercases only for the log check. Endings used more than once, like the merged PDF and the main PDF, should come from the same constant in every place so they cannot diverge.

Beyond this file, the log path now uses `JoinPath` with `RequiredTempFolder()`. Anything else that builds a session file name by hand, for example the undelivered PDF path, probably ought to use the shared endings too. It needs checking that `JobFiles::operator()` still joins folder, session id and ending the same way.

The folder tests already pin error 76 and the per-folder description. For the work here, one test should check that a job run without any usable temporary folder raises instead of writing anything. Another should check that every file a job writes, including numbered background files, is recognised by `IsSessionFile`, and that cleanup removes them. A third should check that files from another session, or unrelated files sharing the same prefix, are left alone.